When a command finishes with a large block, the process spends a noticeable share of its run time tearing that block down object by object just before it exits. This is time spent on nothing useful, since the process is about to hand all its memory back anyway. I want the tools to skip that final teardown so they finish sooner, without leak checkers reporting leaks and without memory growing when many inputs are processed in one run.

Right now showEachBlock, runDis and runCheck each hold a const BlockInput per input. When it goes out of scope at the end of the loop iteration or the function, the unique_ptr in input.reading.block destroys the whole BCode. For a big block that destruction costs a fair part of what checking it costs. I can't avoid that cost for earlier inputs without memory piling up. I can avoid it for the last one, because process exit reclaims the memory in one go.

So I'll add keepUntilExit, which moves the block into a function-local static vector that is allocated with new and never freed. Plain release() on the pointer would also skip destruction. But a leak checker would then flag the block as unreachable, so I keep it reachable from a static pointer instead. It returns early on a null block, which covers inputs that failed to read. The callers can no longer hold the input as const, since the block gets moved out. Callers decide which input is last by comparing &path with &options.inputs.back(). In showEachBlock I have to turn the early continue into an else branch so the keep step runs for both the JSON and the text path. It must also run before the break on a bad output stream, and the failed-read continue never reaches it, which is fine. In runDis I call it after blockText has used the block.

Tests should check that output is unchanged for one and several inputs in both modes. With many inputs, only the last block should be kept. A leak-checking run should come out clean.